Recordings we write come out with every sample timed one place too early. Each stts entry holds the gap before its sample, so the first sample gets a zero duration and, read back, the k-th sample carries the time of the one before it. A sound track that starts after the video is pushed back by a large first delta instead of a proper delay. Players and our own repair read-back should find each sample at its own recorded time. Late-starting tracks should still line up with video, and the movie length should come out right.

Today the writer builds each stts run from the gap between a sample and the one before it. So a first sample at 0 gets a delta of 0, and regular 33 ms video comes out as {1, 0, 89, 33}. Sound that begins 250 ms after the video starts with a 250 delta, giving {1, 250, 4, 21}. Decoding times are the running sum of deltas, so every sample after the first decodes at its predecessor's time. The repair tests' model even copies this: it reads back the previous relative time. The delay of a late track is hidden inside a fake first duration rather than stated as a delay.

I want each delta to be the sample's own duration, which is the gap to the next sample. Regular video then collapses to a single run, {90, 33}. The last sample has no successor, so it lasts as long as the one before it. A lone sample needs a default: 33 ms for video and 128 ms for sound, which matches the existing single-sample cases. When time goes backwards, the running time is held rather than wrapping: 0, 33, 20, 53 becomes {1, 33, 1, 0, 2, 20}. The sample that steps back gets a zero duration, and the next gap is measured from the held time. A track that starts late gets an empty edit for its delay, so its stts no longer has to carry it. I could have kept the leading delta and only fixed the last one, but that leaves the off-by-one in every decoding time. An edit list is the standard way to say "this track starts later."

The movie duration in mvhd needs another look. For tracks starting at 0 it still follows the latest time stamp. A track delayed by an empty edit probably lasts to the end of its last sample: its start time plus its last delta. The test has to encode that split rather than taking a plain max of the last stamps.

Beyond the writer, the repair test's model changes so read-back times equal each sample's own relative time. The sound-first case should then see video at 20 and 53 ms instead of a single 20 on the second sample. This test gets a new name and a comment stating the rule. Its cases should pin down the single-sample defaults, merging of equal durations, the repeated last duration, the held backward step, the late sound track's stts free of any delay, and the mvhd duration.